Today the core only understands the single inverter on the cable. When that inverter is one unit of a parallel system, the other units are invisible. Their serial numbers, modes, outputs and PV power are not reported, and neither are the system's totals. We want every unit of a parallel system tracked, with its last values, when it was read, and whether it still answers. The status output should show each unit and the system's combined output, charging and PV power. Owners of multi-unit installations can then see the whole system and notice when a unit drops out.

This header already has ParallelUnitReading, which describes one reply about one unit. It includes the serial number, and DescribesAUnit treats an all-zero serial as no unit. It also computes PV power as voltage times current. Nothing holds a unit over time, and a reading alone cannot say when it was taken or whether the unit still answers. Nothing handles the second PV input's power either, although Pv2VoltageV and Pv2CurrentA are optional. So I am adding Pv2InputPowerW. It gives nullopt unless both values are present, and the JSON can then write null rather than zero for units without a second input.

I am adding a ParallelUnitState that wraps the reading with a ParallelId, a ReadingTime as QDateTime, Answering, and a Misses count. Fresh means Misses is zero. The intent is that a unit stops answering once it is reported absent or misses two replies in a row. Its values then stay as the last ones read, rather than the unit being dropped, so the status can still show what it last said. Defaulted equality keeps tests simple.

For the system, each unit apparently reports system-wide output and charging, but no unit reports system PV power. So the plan is a ParallelSystemTotals that takes output and charging figures as an answering unit reports them and sums PV over the units answering now. SystemTotalsOf returns none while no unit's values are this cycle's. That keeps stale data from posing as current, and the status writer nulls totals when the link isn't current. Tests should pin the nullopt cases, PV summing over answering units only, and Pv2 power being absent when either input is missing.